The edit control only reports raw mouse down, move and up, so anyone who wants a simple click has to pair those events themselves. Separately, hiding the spin button or the number edit mid-press or mid-drag leaves them stuck: auto-repeat keeps stepping, or the drag never ends. I want a proper click notification and a clean reset on hide.

Today TMaxEdit forwards press, move and release as OnMouseDown, OnMouseMove and OnMouseUp with coordinates, but offers no notion of a click. I'll add an OnClick signal. It is armed by a left press and fires on a left release only if that release lands inside rect(), and it is disarmed on every left release. So pressing, dragging out and releasing outside gives no click. I emit it before OnMouseUp so listeners see the click first. I also drop FSanitising, which probably has no remaining users, but I still need to confirm nothing refers to it.

TMaxUpDown clears FPressedHalf and stops FRepeatTimer only in changeEvent, when the button becomes disabled. A hidden widget never receives the release, so the repeat timer can keep calling Step. I'll move that reset into a CancelPress helper and call it from both changeEvent and a new hideEvent. TMaxNumberEdit needs the same treatment: if it is hidden while FDragging is set, it should call EndDrag. Tests should cover:
- a click inside the edit fires OnClick once;
- a release outside the edit does not fire it;
- hiding during auto-repeat stops further steps;
- hiding during a drag ends the drag.